Verifying a freshly written backup archive currently needs a full copy of every member's name, CRC-32 and size gathered into a list first. For archives with very many members this duplicates the caller's records and wastes memory. The read-back check should work without that extra copy.

Right now the writer builds a std::vector<ExpectedMember> from its records, copying each name, CRC and size, just to pass it to verifyArchiveHolds. Inside, the Stored struct copies size and crc again from the parsed member, even though they must already equal the expected values before being kept. For huge archives that is two redundant copies per member. I'll have verifyArchiveHolds take a count and a std::function<ExpectedMember(size_t)>, so the caller produces each expected member from its own records on demand. The header declaration and comment change to match.

Inside verifyArchiveHolds, index i is only passed to expected(i) when i < count. Anything at or past count gets a default ExpectedMember and throws as an excess member. Stored drops size and crc, since inflateAll can take them from expected(k). A callback costs a call and a name copy each time it is used, in the walkDirectory member check, the checkApart and checkFileFolderConflicts lambdas and in inflateAll. I accept that in return for the memory saved. Tests should cover a matching archive, an extra member, a missing member, and a CRC or size mismatch.